When the settings or filter file holds something unusable, the error only carries the file's path, so the log says where but not why. The window's error box also cannot tell a bad coefficient in a separate filter file from a broken settings file. Worse, after a restore that failed on a bad coefficient, coefficients the operator enters in the parameters dialog are never saved, because the "Filter" section is skipped. I want errors that name the reason and the file, a clear box text for each source, and dialog coefficients that are checked and then saved.

Right now the settings module has a small surface. It can cut texts, reset the globals, restore from and save into an already opened profile file, and report whether the "Filter" section was fully restored. EIniFileError carries FileName, CoefIndex and Detail, but its base message is just the full path, meant to follow "Error in ini-file:". Any log or catch site that prints what() gets a bare path. SaveSettings leaves the "Filter" section alone after an incomplete restore, which protects stored coefficients from a late save. But that same guard has no way to be lifted when the operator deliberately supplies new coefficients.

The cause is that the "restore completed" state is the only thing that unlocks writing the filter keys. I want one internal settled flag. A full restore sets it, and so does accepting new coefficients. ResetSettings clears it. I keep FilterSectionRestored as the query, widen its meaning, and add MarkFilterSettled for a caller that has put the arrays in order some other way.

For the exception, I make what() read as the detail followed by " in " and the file. The box texts move into methods: IniFileMessage gives "Error in ini-file:" plus FileName, and WindowMessage appends "\r\n" and "Invalid filter coefficient C" plus the index only for a filter-file error with CoefIndex of 0 or more. That needs a TSource field. The existing three-argument constructor delegates with SettingsFile so current throw sites keep compiling. I considered encoding the source in Detail or in the error code, but code that builds the box should not parse strings. The code already passes CoefIndex as the base's error code, so that slot is taken.

SetFilterCoefficients goes through ReadCoefficientTexts first and only then assigns both arrays. A bad text raises EBasicException with "Invalid filter coefficient C" plus the index and ErrorCode equal to that index, and it touches nothing. That way a half-valid dialog entry cannot corrupt the arrays or unlock the section. ReadCoefficientTexts reports the first text that is not a number and leaves the numbers before it. An empty list reads as success with no numbers, which I think is right for "no coefficients". SetHeaderTexts centralises the cuts to 3, 4, 3, 4, 4 and 6, so the dialog and restore cannot disagree on lengths. SamplingModeKey names the "minuteor5seconds" key in one place.

RestoreSettingsFromFile and SaveSettingsToFile wrap opening, restoring or saving, and writing. A file that cannot be read is reported as EIniFileError with CoefIndex -1, so callers handle one type. A failed write surfaces as EBasicException. SaveSettings itself still does no UpdateFile. Callers that read the old exception's message as a path probably need a look, and so do the dialog's OK path and window's error handling, which should switch to the new calls.

Tests should pin down the what() format, for example the C1 "0,5" case. They should check WindowMessage for a filter-file error with an index, with -1, and for a settings-file error. They should confirm that a bad text in SetFilterCoefficients leaves both arrays and the flag unchanged and carries the index as the error code. Finally, they should show that a save after a failed restore writes and deletes no "Filter" keys, but does write them after new coefficients are taken over, and that ResetSettings locks the section again.